Developer diagnostics are scattered. Debug text from the app base and from the graphics layer each goes to stderr through its own private code, so it cannot be routed or controlled in one place. Diagnostics can also run while widgets are being deleted or a frame is being drawn. The developer overlay font and the new demo clock image must be released before the display shuts down.

Right now `DebugOutput` calls `std::fputs` on stderr directly. The graphics interface file keeps its own file-local `DebugPrint`, which is just `vfprintf` to stderr. That is two copies of the same sink. I want one `DebugPrint` in a shared diagnostics header. The local copy goes away, and `DebugOutput` forwards through `"%s"` so the text is never read as a format string. The same header can offer a scope guard that pauses diagnostics. I put one at the top of `ProcessDeleteQueue` and one at the top of `DrawDirty`. While a widget is being torn down, or a frame is half-presented, the state a diagnostic sees is probably unreliable. An RAII hold covers every early return in `DrawDirty`, including the `nothingToPresent` paths, which manual pause and resume calls would miss. I still need to check whether these holds can nest, for example if drawing ever triggers a delete-queue pass.

In the destructor, `mDebugOverlayImage` is reset before `ShutdownImageHost`, but `mDebugOverlayFont` is not. It would only die with the other members, after `mDDInterface` is gone. I reset it explicitly next to the image. The demo clock now gets its own `mDemoClockImage`, which is reset in the same place, and `mFrameRateStartNs` gives way to `mDemoClockTick`. Tests should pin down that both debug paths reach the same sink. They should also check that the pause is released on every exit and that overlay resources are freed before the display.